Aborting a firmware update from the dialog is only loosely pinned down today. The existing abort test even tolerates one more progress report after the abort. What happens when the user aborts while a device call is in flight, in the FX3 stage or in the display stage, is not specified at all. The wanted behaviour is that the abort returns once that call ends. After it, the run touches the device no more, reports no progress, posts no result and does not linger parked. The D2XX channel stays open for the device object, which closes it exactly once.

The current abort test starts an update, aborts, and checks that no result is posted and that the report count grows by at most one. It never arranges for the abort to land inside a device call. So it says nothing about whether the worker keeps issuing USB or D2XX calls after the stop, whether it leaves a parked run behind, or who ends up closing the FTDI channel. Those are the cases that matter. Extra calls after an abort could erase or write display flash the user meant to leave alone. A stray report would move the progress bar. A double or missing close would corrupt the channel for the next update.

To hit "a call under way" deterministically, I want to hold a real device call at a chosen count until the run is stopped. Sleeping and hoping the worker is mid-call would be flaky. The D2XX side gets a counting wrapper with a before-call hook. For the FX3 side I wrap the simulated FX3's USB access library the same way, counting GetConfigurationDescriptor and VendorOrClassRequest and forwarding to the inner library. The hook blocks on a condition_variable_any wait with the current run's stop token and a predicate that is never true, so it returns exactly when the owner requests the stop. That makes the held call end through the same stop path the real worker sees, not through a test-only back door.

To get the wrappers into the device object, I build a CDevicePlatform from the simulator's platform but swap in the counted D2XX and a loader that hands back the counted USB library. Everything else stays as the simulator provides it, and I create the CTargetCamera from that context. The hold points are FX3 call +10 for the FX3 stage, and D2XX call +150000 for the display stage. The offsets are taken from the counts at the moment the device is created. By the comment, +150000 should sit inside the third display block. While waiting for the hold, the held call sends nothing, so I serve the UI thread in short RunUntil slices up to a 60-second deadline rather than one long pump.

Two edge cases need checks. In the FX3 stage, the display stage must never have started, so the bridge flash erase count stays zero. In both stages the bridge must still be open after the abort, because the writer no longer owns closing on a stopped run; the device object does. Destroying the device must then add exactly one close. Probably I also capture CWorker::ParkedRunCount before starting, to show the run ended rather than being parked.

Alongside this, the display writer needs to say whether it closed the channel, and its own tests should check that. The FX3 flash controller tests want a per-transfer hook, and short transfers there are worth covering too. The dialog test view needs to route device notifications to whichever events object registered them, and to let the host answer boxes either at once or from posted keys. The stop token machinery in run_stop is what all of this leans on, and it still needs a look to be sure CurrentRunStopToken is set on the worker thread.

The test then pins down, for both stages, several things. The counted calls equal the hold index exactly. After a Pump the report count is unchanged. The progress value and caption are the same as just before the abort. No result is posted and the parked count is unchanged. The channel is open until the device is reset, then closed once.